When the radio's login screen opens the password reset and the reader cancels it, the login comes back without its name field focused. The reader has to tap the field again before typing, which is not how the login behaves when it first appears. The kit's login should give the keyboard back when a reset is cancelled, and the radio's login, which wraps the same form, should do the same. A test for the radio should pin this down.

The radio's reset wrapper already has a test that checks its delegate is told of the reset and of the cancel, and that a delegate that has gone is told nothing. No test yet covers the login that presents the reset. On its first arrival, the login's username field is first responder. What is probably lost is that focus, because the form resigns it when the reset is presented over it, and dismissing the reset does not restore it. The fix belongs in the kit's login wrapper: when a reset it presented is cancelled, it should give first responder back to its first empty field. If the name is empty, that is the name field. If a name was typed, it is the password field. The kit's own test covers both cases and checks that typed text lands in the right field. Since the radio's KRLoginViewController wraps that form, it should inherit the behaviour. I still need to confirm it does not override the return path.

The radio test opens the scenario with an empty name and asserts that the name field has focus at first. It then taps the form's reset button, finds the presented KRResetPasswordViewController, and taps its cancel button. Finally it checks that nothing is presented any more and that the name field is first responder again. The test file needs to include the login controller header, and its top comment should say that the login takes the keyboard back.